The input structs for the test-data generators, `ComponentSpec` and `Fx3ImageSpec`, use names that suggest a format specification rather than instructions for producing generated bytes. They should be renamed to read as build recipes, with the same fields and behaviour, and every caller updated.

Today `buildComponent` takes a `ComponentSpec` and `buildFx3BootImage` takes an `Fx3ImageSpec`. Each holds a seed, a size and a few header fields and returns a deterministic image. The "Spec" suffix reads as if these structs described the component or FX3 format itself. In fact they are just inputs to a generator. I'll rename them `ComponentRecipe` and `Fx3ImageRecipe` and change the parameter name from spec to recipe so the bodies match. The logic stays the same: the `totalLength < kHeaderSize` and file-name length guards, the `fillPseudoRandom` seeding, the header copy, and the FX3 word-size and minimum-size checks.

This is a pure rename, so it also has to reach the header declaration and every caller. That means the test helpers, the refusal table and the simulator's `makeFx3Image`/`makeComponent`. Any other user needs a grep. No new test is needed. A clean build and the existing suites passing with identical expected output are enough.